A task's project file can name a custom tile source, but that source is taken on trust. When the source is read back from the project, it never goes through the checks that every imported source must pass. Any fault in it is ignored, and over-long values are silently cut instead of being noticed. A rerun of a failed list then fetches by whatever the file holds. A project file may come from anywhere, so it should be trusted no more than an import. A source from a project should be refused as a whole, with the file and the fault named, instead of being used.

Today ReadProjectSource reads the Name and Template with file.ReadString and calls ReadRules, but it discards ReadRules' result and never runs CheckSource. ReadSources does both for imported sources, chaining ReadRules and then CheckSource by hand and recording a fault per section. So a project's source skips every check. Both paths also share a second gap. ReadString cuts a value to MaxTextLength, so any check sees the cut text and not what the file holds. A value that is far too long, or whose bad tail is cut off, could pass.

I want one way that every file-borne source is taken. I'll pull the ReadRules-then-CheckSource chain into a small ReadSourceRules helper and use it in both ReadSources and ReadProjectSource. I could instead patch ReadProjectSource alone, but then the two paths could drift again.

For the length, I'll give ProfileSnapshot a ReadWholeString that returns the value uncut. ReadString stays the same for everyone else by delegating to it and truncating. Inside ReadRules, the text lambda, the template keys and the project's Name and Template will all read whole values. That way CheckSource refuses an over-long value instead of accepting a shortened one.

ReadProjectSource returns an optional, and nullopt already means "the built-in source". So a fault can't be reported through the return value without being confused with that. I'll add a SourceFault exception, derived from Exception, in the sources header, and throw it with the project file's path and the fault text. Its callers probably need a look. The rerun path (FindRerunTask and RetryFailedList) should let it propagate, so that a bad project's list is refused whole and not fetched by the window's own rules. The header comment for ReadProjectSource should say that it throws.

A test should take a working custom-source project, rewrite one header so that the source fails its checks, and expect RetryFailedList to throw SourceFault. An import with an over-long field should also be reported as a fault, not loaded in its cut form.